The format writers in the export table only say whether a write worked. They should return a status that can carry the reason for a failure. The round-trip and read-back tests must keep compiling and still fail when a write fails. Scratch-folder test helpers should also be used one way throughout.

In both parameterised tests, `FormatRoundTrip` and `FormatReadBack`, the write is checked with `ASSERT_TRUE(w.row->write(path, picture, w.settings))`. That relies on the result converting straight to bool. Once the row's `write` returns a status object, that implicit test probably no longer compiles, or no longer means what it says. Each test then needs to check the status explicitly. I'm using `.ok()` rather than `ASSERT_EQ(..., kSuccess)`, the form this file already uses for `LoadAnyImage`. The reason is that `ok()` states the intent directly and doesn't tie the check to one success code. Both call sites need the same edit. The rest of each test, the load or independent decode and the pixel comparison, stays as it is.

The same cleanup reaches other test files. The unused `using tamberlo::intake::TempDir` declarations go, and so does the stray include of `scratch.h`. Calls to `ScratchDir::Path` become `ScratchDir::File`, which these tests already use. Any remaining callers of the old helpers still need a check. The tests should pin down that a failed write stops the case before the file is read back.